Names and texts read from the controller (device names, relay names, other fixed-size fields) are printed byte for byte. They are in the controller's 8-bit code page, so any non-ASCII letter shows up garbled on a UTF-8 terminal or in a log file. A stray control byte in a name reaches the terminal as it is. The JSON output has the reverse problem: every byte at or above 0x7F becomes its own \u00XX escape, which breaks real UTF-8 text. Controller texts should display as readable UTF-8, with control characters made visible and never emitted raw, and JSON should carry UTF-8 text intact.

Right now `DeviceText`, `Quoted` and the "now used" branch of `DiffConfigs` all wrap `FixedText(...)` in quotes and return the controller's raw bytes. Those bytes are in its 8-bit code page, not UTF-8, so accented or Cyrillic letters turn into mojibake. Bytes below 0x20, DEL, and code-page bytes that map to C1 controls all go straight to stdout. `JsonString` escapes anything with `c < 0x20 || c >= 0x7F` one byte at a time. For ASCII that is fine, but a multi-byte UTF-8 sequence comes out as several unrelated \u00XX code points, so the JSON says something different from the text.

I want one function, `DisplayText(std::string_view)`, that every place showing a controller text goes through. It first converts with `CodePageToUtf8` from FieldText.h. It then walks the UTF-8 and rewrites each control character as \xNN: C0 (below 0x20), 0x7F, and the C1 range U+0080..U+009F, which in UTF-8 is C2 followed by a byte below 0xA0. Escaping raw bytes before conversion would be simpler, but which bytes become C1 controls depends on the code page. So I check after conversion, where the C1 range has a single fixed form. A C2 at the very end, with no second byte, is copied through unchanged. All other bytes, including the rest of every multi-byte sequence, are copied through. I also declare the function in the header with a comment saying what it guarantees.

With display text now UTF-8, `JsonString` should accept UTF-8 too. I narrow its escape condition to C0 and 0x7F, and higher bytes pass through. JSON has no requirement to escape C1, and raw UTF-8 is valid JSON. This changes behaviour for every caller of `JsonString`. I still need to check that each one passes UTF-8, and probably route any caller that hands it raw controller bytes through the code-page conversion first. Otherwise invalid UTF-8 would now reach the JSON output.

Tests should cover these cases. A code-page byte for a non-ASCII letter comes out as the expected UTF-8 sequence. A BEL or ESC byte becomes "\x07" or "\x1B" in uppercase hex. 0x7F becomes "\x7F". A byte that the code page maps into U+0080..U+009F comes out as "\x8N"/"\x9N", not as two raw bytes. Plain ASCII is unchanged. For `JsonString`, a UTF-8 string with multi-byte characters round-trips untouched, while control characters and DEL still come out as \u00XX in lowercase hex.